When COSMIC sets a different wallpaper on each output, the per-output pictures are named after the whole name of the copy the setter was handed, for example "FromNET-a", and keep its suffix. The sway and KDE setters drop that suffix. COSMIC should name its parts the same way, after the base name, so that every setter names its parts alike.

CosmicSetter::apply works out the folder itself. It uses options().copyFolder, or the handed file's directory when that is empty. It then passes QFileInfo(request.file).completeBaseName() to OutputParts::write as the base name. SwaySetter and KdeSetter add .section(u'-', 0, 0), so a fresh copy such as "FromNET-a" gives parts based on "FromNET", and COSMIC's do not. Deepin copies the same block without the section call as well. The cause is that four setters each repeat this folder-and-name block, and the copies have drifted apart.

I could add the section call to COSMIC alone. I would rather put the rule in one OutputParts helper, writeBeside, that takes the file, the copy folder, the canvas, the monitors and the names. If names is empty it uses the monitors' own names. COSMIC passes its checked names, and KDE and Deepin pass an empty list. Deepin must then loop over monitors[i].name. The setters then drop their QFileInfo includes. One edge case: a base name with no dash stays whole, but a real name that contains a dash is cut at its first dash, just as sway and KDE already do. A test should check that "FromNET-a.png" gives parts named from "FromNET", written beside the file or in copyFolder when that is set, and that COSMIC and sway produce the same paths.